The HTML export and project command code lives in the project area, but it works with the editor, participants and player windows, and so it drags UI dependencies into what should be a lower-level module. Move this command layer into the app area, where the other window wiring lives, so the project module holds only the data and file code again.

Today this file (the one that defines Form1 and Form2) pulls html_export_command.h and project_commands.h from project/. Their implementations include editor_window.h, participants_window.h and player headers. That means project/ depends on every window module, which inverts the layering: app/ should sit on top and compose those windows. The cleanest fix is to relocate the command files, along with file_filters.h, which they use, into app/. Leaving them in place and splitting an interface out would add indirection for no gain. The namespace project stays as it is, so callers need no code changes, only include paths.

Every includer has to switch to app/ paths. That covers the command-line open code, several test files, and both moved sources, which now take app/file_filters.h. Build files probably need their source lists updated too, and that still needs a look. The check is simple: a build where no remaining file includes project/project_commands.h or project/html_export_command.h, with the existing export and project command tests still passing.